The fuzz target for the plugin's saved state is falling behind the state format. A project's state is becoming the fixed part (MIDI channel, voice count, patch path) followed by an embedded copy of the patch text. The target still assumes a single fixed size, so it never reaches the code that reads the embedded copy. The fuzzer should cover that copy, with its marker and length both well formed and malformed. It must also never write files to whatever path a fuzzed state names.

Right now FuzzChunk hands the raw bytes to setChunk. It then pads them to ChunkSize and hands them over again, so the fields of the 264-byte record get exercised even when the raw size is rejected. ChunkSize is going away: the state becomes ChunkFixedSize bytes, then an eight-byte header (the "QBPT" marker and a little-endian length), then the patch text. Padding alone would only ever test a state with no copy. Random bytes almost never produce a valid marker and a consistent length, so the copy parser would barely be reached.

My plan is to keep the raw call, which covers short, truncated and junk-header inputs. I'll then send the fixed part alone, and finally, when the input is longer than the fixed part, a framed version. That framed state has a correct header built from the leftover byte count, and the leftover bytes become the patch text. This steers the fuzzer straight into patch parsing through the chunk path without making it guess the framing. The note's channel then has to come from the padded fixed copy, since the raw input may be empty.

There is one new hazard. Restoring an embedded patch may leave the patch marked modified. The following getChunk then saves the modified patch to its file, and that path comes from fuzzed bytes, so it could point anywhere. I'll clear Multi->Modified before asking for the state so the fuzzer never writes files. A check worth keeping is that getChunk after these restores still returns without touching the filesystem.